Replace All currently swaps the editor's whole text for a rebuilt string. That moves the caret, and it puts the replacement into undo as one wholesale text swap. What is wanted is for Replace All to change only the matched runs inside the editor, as a single undo step. When there is nothing to replace, the editor must stay as it is.

Today the search module's replaceAll builds a new string from the text, the needle and the replacement. ReplaceWindow compares that string with the editor's text and, if they differ, calls setText. That throws away the editor's sense of where the edits happened. To let the editor apply the edits itself, I need the match positions rather than the finished text. So I am adding matchesOf beside replaceAll. It uses the same prepare step for case folding and the same firstFrom scan. It returns the start offsets of matches in order and continues each scan after the end of the previous match, so matches never overlap, as in a left-to-right replacement. An empty needle gives no matches.

The window then passes the offsets, the needle length and the replacement to the editor's replaceRuns. That still needs a look: it should work from the end and group everything into one undo step. Tests should cover overlapping candidates such as "aa" in "aaa", case folding, and an empty needle.